The negotiation module reaches its place in the save game only through the club layer's save-registration hook. It also ties its sale-proceeds hook into the squad hooks itself. I want the save block registered straight with the save-game core, at its fixed position, with an init function. Wiring the proceeds belongs with whoever assembles the game. Registration should report whether it succeeded.

Right now Verhandlung_Anbinden does two jobs. It sets Kader_Hooks().verkaufserloes to a lambda around Verhandlung_Verkauf_Erloes, and it registers "Verhandlung" through Club_Hooks().speicher_registrieren, if that hook is set. So the save block exists only after the club layer is wired up. The club layer then looks up the block's position by name and wraps the save and load functions in its own templated table of 32 slots. Verhandlung_Abbinden undoes all of this and calls Verhandlung_Init. The club side is dropping that block machinery, so this path has to go. I'll replace both functions with one Verhandlung_Spielstand_Anmelden. It passes name, position 48, Verhandlung_Save, Verhandlung_Load and Verhandlung_Init to Spielstand_Block_Anmelden and returns its bool. Scout gets the same treatment at 47.

The proceeds wiring leaves this module. Callers set verkaufserloes themselves, the way the test fixture will in SetUp. The hook-specific test can go. The save-game test should assert that both registrations succeed. Teardown should run Verhandlung_Init and reset the save modules instead of unbinding. The real composition code probably needs the same proceeds assignment, and that still needs a look.